The routine that scores a kana model over the bench texts (bits per symbol and per character, predicting each symbol from the ones before it) lives privately inside one bench program. Other measurements, probably of the scan orders being built, need the same scoring and would otherwise have to copy it. Make it shared for every bench tool, giving exactly the same numbers as today.

Today Score, the Model alias and evaluate sit in an anonymous namespace of one bench source. evaluate walks each text, clears the History at kBreak, charges -log2 of the model's probability (floored at 1e-12) for every other symbol, and counts characters without kVoiced and kSemiVoiced, so a voiced kana counts as one character of two symbols. It keeps at most max(1, order - 1) symbols of history, and once it trims the oldest one it clears atStart. Nothing in that logic is specific to that program. The kanabench header already provides load, Texts and joinTexts to the bench tools, so that is the natural home, rather than a second copy that would drift.

I move the code unchanged into namespace kanabench as inline functions, since the header is included from several translation units. evaluate gets a local using namespace prediction, so the bodies read the same. The header needs <algorithm>, <cmath> and <functional>. The old file replaces its copy with using-declarations for Model, Score and evaluate, and can drop <functional>. The trimming rule, the floor and the character count must not change. A check should confirm that a fixed model and text set give the same bits, symbol count and character count as before the move, including across a kBreak.